The screenshot mode captures the main window in normal and hex display but never shows the graph window, so documentation images have no example of plotted curves. It should also save an image of the graph window drawing two curves, then put the editors back to the usual beam example so the later screenshots still match.

Right now runScreenshotMode grabs the main window, toggles hex display, grabs again and toggles back. After that it goes on to the program-editor content for the beam example, which uses P, L, b and h. The graph window is never produced, so no graph image exists. To get one, I can drive the app as a user would. I fill the parameter editor with an x sweep from 0 to 360 in steps of 5, write a program that computes sin(x) and cos(x)/2 and calls graph on both, and call execute. Then I take the window through window.graphWindow(), which means including graph_window.h.

I only grab when the pointer is non-null and the window is visible. A run that produces no graph should then mark nothing failed. If the save fails, ok becomes false. I settle for 300 first so the plot has time to draw. Afterwards I restore the parameter editor to the beam parameters, because the program text that follows depends on them. Whether graphWindow() exists and is reachable from TFormMain still needs a check.